Tests reach straight into ReceiverModel's state setters to stage clips, saved items, the copied clip, recording state and selection. Those setters are public only so that tests and views can use them, which lets any view quietly rewrite the model's state without going through its commands. I want the model's state writes to stop being part of its public interface for production code. The preview tests, and every other test that stages model state, must keep working and still read clearly.

Today the preview tests stage state by calling model->setClips and model->setSavedIDs directly, as do the history panel, screen tour, first-use screen and fake command tests. Once those setters leave the public interface, every such call breaks. I still want tests to seed exact state without going through the stores or commands behind the model, since the tests check views, not how data arrives.

Instead of a friend declaration for each test fixture, or keeping public setters with a "test only" comment, I will add one small helper in the test support directory, receivermodeltestaccess.h, that wraps a ReceiverModel reference and forwards to the hidden setters. The model then only has to grant access to that one type. In this file the change is mechanical: include the header and replace model->setClips and model->setSavedIDs with ReceiverModelTestAccess(*model). The "from another view" check still has to see the favourite symbol change to bookmark.fill after a write made elsewhere, so the write must still emit the same change signal, which I need to confirm.

Other call sites need the same treatment, including the fake history commands, setCopiedID in the panel tests, and setClipboardRecordingEnabled. Where a test used to flip a flag such as setShowConnectionSettings, it should call the real action, openConnectionSettings, so that no display flag stays writable from outside. The empty-state test will check that pairing is shown by counting how often it appears. Public calls such as setSection, setSearch and setSelectedID stay as they are. The tests should pin the same outcomes as before, so apart from the empty-state test's pairing checks, none of their expectations change.